The colour-names dialog has no safeguard for an absurdly long name in the script, for example a "set name" line of tens of thousands of characters. Its preview should show only the start of such a name, cut with "…", beside the other names, so the dialog stays usable. Pressing OK must still colour the whole name in the text, not the shortened one.

The dialog's preview widget, named "preview", gives its accessible name as one line per name line in the script. I probably have to check whether it lays out each name whole. Other places have the same problem. The coloured-name layout, the playback view and the form's name preview are getting a cut that reads only as far as it shows, stops at a few hundred characters and adds "…". The dialog should reuse that cut instead of trimming on its own, so all these places agree on what a cut name looks like. The cut must apply only to what is drawn. The text OK writes comes from the script, and it has to keep every character.

The test builds a script with a short name, then a name of 1<<16 'n's, then another short name. It checks that the preview still has exactly three names and that the two short ones are untouched. The huge one must start with "nnnn", end in "…" and be no more than 400 characters. After accept, the editor text still contains the full huge name. This also catches a cut that leaks into the edit OK makes.